When the tunnel device shuts itself down, the helper cannot tell why. A failed tun read and the tunnel running out of sealing counters under its keys both look the same. Counter exhaustion should be logged clearly and stopped with its own reason, so operators can tell the two apart.

Today SetTunnelDownHook takes a plain std::function<void()>. The core's onDeviceClosed lambda runs that hook with no arguments, and the helper program's main writes kDeviceDownByte on the signal pipe. So every self-close of the device reaches the main loop as a failed device. The tunnel layer probably already knows the cause, because the internal hook is moving to deviceCloseCause from device_types.h. The public API is the bottleneck. I'd rather not expose the internal enum in the public header, so I'm adding a small public cause type with DeviceFailed and CountersSpent, and translating from deviceCloseCause in the wrapper.

A null hook has to stay null. I shouldn't wrap it in a lambda that calls an empty function. Any internal cause that isn't countersSpent maps to DeviceFailed. The programHook holder becomes a template so the exit hook and the tunnel-down hook can have different signatures. The helper needs a new signal byte that leads to a stop with stopReasonCountersSpent, and it must restore DNS and log first. A test should check that each internal cause reaches the hook as the matching public value, and that clearing the hook works.